Several list-model tests pass even when the model misbehaves. The quick-filter test checks the match marking only on the first row, in one column picked from whatever the model reports. The date-range test accepts any row count up to the expected one. The date filter is checked only with equality on its boundary day. A wrong highlight, a filter that is off by one day, or rows that never load could all slip through. Each of these tests should state exactly what the user must see, so that a regression in highlighting, date comparison or range loading fails the run.

In quickFilter, the marking check decides which column to expect from the model's own answer. If row 0's Name cell reports MatchRole, it uses Name, otherwise No. It then asserts only that this cell is marked and that Price is not. That is close to circular. It says nothing about other rows, and nothing about a text cell that is marked without holding the text. I want the test to recompute the expected marking itself. For every row and every column, a cell should be marked exactly when it is one of the text columns, No or Name, and its ValueRole string, lower-cased, contains mustContain. Reporting the row and column on failure makes a stray mark easy to find. This relies on mustContain already being the lower-cased search text, which the earlier row check in the same test suggests.

dateRangeIncludesBothEnds compares rowCount() against std::min(expected, rowCount()). That passes whenever the model shows no more rows than expected, including zero. It was probably written that way because the model loads lazily and rowCount() may lag behind totalRows(). The honest fix is to drain the model by calling fetchMore while canFetchMore says yes, then compare rowCount() to expected exactly. The existing loop then checks every date, not just the first batch. Keeping the min and adding a lower bound would still hide a model that stops fetching early.

filterRow_data covers the boundary day 2024-01-05 only with "=". The interesting failures are at the edge: a "<=" that drops the day itself, a "<" that includes it, or a "<>" that treats the day as a point in time. I add "<=", "<", ">" and "<>" rows against that same day, since it has lines of its own. Each expected count comes from countWhere with the matching comparison on Line::day, so the data stays the single source of truth. These rows use the dash form 2024-01-05, while the existing equality row uses slashes. That also exercises the second date spelling, which the parser probably needs to accept anyway.

Nothing in the model itself has to change for this. If a new assertion fails, that is a real defect to fix rather than a reason to loosen the test. I should run the tightened tests against the current model before relying on them.